The scorer's setup uses memory for its planning input buffer even though nothing ever reads or writes it: the whole buffer is zeroed at construction. On large transform sizes this inflates peak memory for a whole run. The scorer should not pay for that buffer in memory. Each worker's workspace must still start cleared.

Today allocReal always memsets the buffer it returns. Scorer's constructor calls it for the `in` array it hands to the planner, and Workspace calls it for each worker's input. With FFTW_ESTIMATE, the planner picks an algorithm without touching the arrays. So the zeroing in the constructor is the only write to those pages. Writing them makes the kernel commit them, and a buffer of realSize doubles becomes resident for nothing. If it is left unwritten, fftw_malloc's pages probably stay uncommitted and cost no resident memory. That matters for whole-run memory figures, which the benchmark now reports as maximum RSS.

I would rather add a `zeroed` flag to allocReal than write a second allocator or drop the memset everywhere. The workspace input still needs clearing, because the sampler probably fills only chosen points and relies on the rest being zero. A comment at the planner call records why unwritten memory is fine there. The plan must stay FFTW_ESTIMATE, since a measuring flag would write to the arrays. The output array comes from allocComplex, which needs a look too. A test should check that the scores are unchanged and that a Workspace input reads all zeros.